The options dialog reaches its check boxes and radio buttons by integer control IDs. It keeps them in hash tables keyed by those IDs, and a separate table maps each profile setting to an ID. Any lookup can quietly come back null if an ID and a setting are paired wrongly. I want the dialog to hold each control directly, so that a mismatch fails at compile time instead of at run time. Behaviour, object names and layout must stay the same.

Right now COptionsDlg keeps two QHash<int, …> maps, m_boxes and m_radios. It fills them as createControls builds each widget. box(int id) and radio(int id) look the controls up again. In the source file, kOptionBoxes and kConversionBoxes are arrays of BoxBinding pairs from Setting to IDC_* ids, and boxIdOf walks both arrays to go from a setting to an id. A stale or missing entry gives a null pointer only when that path runs. boxIdOf even returns 0 on a miss. The manual edit dialog has the same hash-of-widgets design, and I am moving it to plain members at the same time.

I will give each control its own typed member, m_delFront through m_keepOrig, plus m_typM, m_typB and m_typSelf for the radios. Each is set from the addBox/addRadio lambdas, which keep setting the object name from the id. box now takes a platform::Setting, so the two binding arrays shrink to plain lists of Setting. I expect box to be a switch over the enum. The compiler can then warn about unhandled cases, which a table search cannot do. The header forward-declares the enum in namespace platform so it can skip the include. connectClick takes a QAbstractButton* instead of an id, which drops the radio() lookup. The QHash include goes away.

Callers of radio(id) and connectClick(id, …) in the source still need rewriting. typMbx should read the three radio members directly. A test should check that every Setting in both lists maps to a non-null box with the expected object name. It should also check that a round trip of each setting through the dialog and OK stores what was loaded.